Clicking Button1 to run a report with a ten-million-character text in one of the hero boxes is slow every time. Each report converts and copies every box's whole text again, even when nothing has changed since the last report. Repeated reports over an unchanged huge box should cost no such copy, so that the window stays responsive.

Today InputTexts() is const and builds a fresh dotacalc::THeroInputTexts on each call. For each of the 28 boxes it runs wholeText().toStdString() and returns the set by value. A 10,000,000-character box is therefore converted to UTF-8 and copied on every report. The fix is to keep the last texts in a member, inputTexts_, and return it by reference. InputTexts() can then no longer be const. Each box gets a wholeUtf8() that caches its conversion, kept beside a QString copy of the text it came from. Any change to whole_ detaches whole_ from that copy, so comparing constData() and size() tells reliably whether the cache still matches. This check is cheap, where comparing the characters would not be.

In InputTexts() I assign a box's text only when it differs from the stored one. For a long text that is unchanged, the comparison probably fails fast on length, or finds equal data and no copy follows, but that still needs a look. The callers of InputTexts() need checking, since they now hold a reference into the form. The benchmark should time a first report with the usual boxes, then repeated reports after a huge paste.